The per-QSO explanation text in the cross-check does not cover two new verdicts: "confirmed, partner's time off" and "probable busted call". A probable busted call currently gets only its verdict heading. It should also name the call the operator most likely meant and say how many other stations logged that call at the same locator. The confirmed-with-partner-time record should show the time difference in minutes. This matters because the check report is going to list what each log's partners lose in QSOs with it, and each of those lines reuses this text.

AppendText writes the verdict's opening words. It then returns early for any verdict without evidence. Otherwise it looks up the other record and appends a detail per verdict, such as the partner station for a busted call, the locator, the serial, or the minute difference with "min från motstationens logg" for a time mismatch. A probable busted call has no partner record, so it would fall out at the HasEvidence check and print nothing useful. I handle it first. I look up its entry in the log's Probable vector, which is ordered by position with one entry per such record. A lower_bound on Position finds it without scanning. I use std::cmp_less because Position is int32_t and the position passed in is size_t. I assume the entry always exists, so I dereference the result without checking for end. An invariant or test should make sure every ProbableBustedCall record has a matching entry. The line then reads the call, ", loggad på samma lokator av", the station count and " andra", and it returns.

ConfirmedPartnerTime has evidence, namely the partner's TimeMismatch record. Here I only append the absolute DeltaMinutes and " min". This side is not at fault, so the "from the partner's log" wording would mislead.

Tests should pin down the exact Swedish text for both verdicts. They should also cover the sign of a negative delta and the case of several probable records in one log, which checks that the lookup picks the right one.